The pixel test that checks a diffuse-mapped skin is skinned on the GPU and fades by "AlphaValue" draws its CPU-skinned reference with a plain flat effect, even though the skin material carries a diffuse texture. The reference pass should use a flat effect meant for diffuse-textured materials, so the comparison against the GPU pass exercises the same kind of effect a real diffuse skin would get.

Today DiffuseSkinSkinsOnTheGpuAndFadesByAlphaValue writes kFlatEffect unchanged as TestFlat.xml, recreates the EffectManager, and later draws the CPU-skinned reference with draw("TestFlat", 1.0f). The skin in person.sss has a diffuse map, yet the effect it is drawn with declares no texture condition. That probably no longer lines up with how effects are chosen for a material with a diffuse map. The reference picture is then made with an effect that does not fit the material, which weakens the pixel comparison.

Rather than add a second hand-written effect string, I derive one from kFlatEffect. I replace the "<Name>TestFlat</Name>" element (21 characters) with a new name, TestFlatDiffuse, followed by a Condition that requires a Diffuse texture. I write it to its own TestFlatDiffuse.xml and draw the CPU pass with that name. The rest of the shader body stays identical, so the covered/differing pixel counts still compare only skinning. The replace depends on find() locating the name tag. If kFlatEffect ever changes that text, find returns npos and the replace throws, which is an acceptable loud failure for a test. The test should still pin down that the GPU and CPU passes cover the same pixels and that AlphaValue fades the skin.